Loading a large query result into the SQL grid is slower than it should be, because the grid and the row count are redrawn after every short read step, and that drawing costs more than reading the rows. Rows should still appear promptly and the final and stopped counts must be complete.

Today `ResultModel::loadStep` publishes whatever it read at the end of every step, and `TFrmSQL::loadStep` emits `rowsLoaded` after each one. With a 10 ms budget per step, the view and `LblRows` are refreshed many times a second, and that repainting dominates the load time. I could lengthen the budget alone, but that makes the window less responsive to events. Instead I raise the budget a little and separate reading from showing. `ResultModel::loadStep` will only read, and `publish()` becomes public so the form decides when to show rows. The form then publishes and emits at most once per interval, tracked in a new `m_lastShown` time point.

A few cases must still publish at once. The first rows should appear immediately: `recordCount()` probably counts only published rows, so a zero count means nothing is visible yet. The last step, when `more` is false, must show everything. The failure path already publishes inside `loadStep`'s catch. `finishLoad` now has to publish after its loop, and `stopLoad` must publish before it writes the "stopped" count, or rows read but not yet shown would be missing from it. Tests should check three things: after `finishLoad` the grid's row count equals the full result; a stopped load's label matches the rows the grid holds; and an error still leaves the rows read before it visible.